The test helpers for the Cinepak frame builder carry options nobody uses. The pattern key frame generator takes a strip-height parameter that is always left at its default of 64. The model also offers a per-pixel accessor alongside the whole pixel buffer. Trim both so the helper surface matches how tests actually use it, and keep the header's usage comment accurate.

At the moment patternCinepakFrame takes a `stripRows` argument defaulting to 64 and walks the frame in steps of that many rows. Each strip is `min(stripRows, height - top)` rows, and only the first strip gets the full V4 and V1 codebooks. The header comment says strips are "of at most `stripRows` rows". I believe every caller relies on the default, but I still need to grep the tests to make sure none passes another value, because those calls would stop compiling. I'll drop the parameter and use a local constant of 64 in the definition. That keeps the strip layout the callers get today, so the pictures they produce don't change. The comment can then just say "at most 64 rows". A shorter final strip still falls out of the `min` against `height - top`.

CinepakModel::pixel(x, y) indexes `pixels_` by row times `width_` plus x, with no bounds check. It probably exists only because the example comment at the top of the header mentions it. I'll delete it and point that comment at `pixels()`. Any remaining callers need to compare the whole buffer or do the index math themselves, so that needs a search as well. Nothing here changes behaviour, so no new test is needed. Building the existing tests is the check.